The survey data dialog's error list has three problems. It is created and kept by the caller, and while the dialog runs modally it can lie over the page tabs, the notes and the command buttons. After a double-click on a finding, keystrokes go to the list instead of the field. Findings from the previous record stay listed when another record loads. Field limits also live in two places: a hand-kept name list and a fix-up pass on every load, which do not always agree. Limits should come from the field metadata once, and the error list should behave as part of the dialog.

Today each data-page field gets its limits in buildDataPage from a hand-written list, kYesNoFields, and a few special names (z006, z001, b016, j020). Then applyRuntimeLimits runs on every LoadRecord and overwrites some of them. Numbers of queryType 0 or 2 with an id above 6 get a wide range, queryType 2 becomes Amount, and queryType 3 is clamped to 0–2. The same pass sets the quote and filler restrictions on the texts. The cover page hardcodes its own lengths and ranges: 12 for c901, 60 bytes for c902, 6 digits for c903/c904/c907, 50 bytes for c905/c906. So there are three places deciding what a field may hold, and the first one is partly undone by the second. I want one source: a rule derived from the field's name, id and query type, computed once in buildPages and stored on the Field. The old text column holding DT_FieldList.Rule becomes levelRule, so the two meanings of "rule" stop colliding. ApplyLevelRules and LoadRecord then read the new names. LoadRecord picks real versus integer reads by the rule's Decimal kind instead of queryType 2.

The cover fields should look up their rule among fields_ by name, case-insensitively, so the metadata drives their limits too. When a cover field has no metadata row, I fall back to computing a rule with id 0 and the query type the widget implies: 0 for numbers, 1 for texts. The text restrictions move into construction. Every cover text forbids quotes. c905 also forbids digits, Latin letters and ".". c906 switches to validate mode with digits and "-". I still need to check that no data-page text field relied on the old per-load quote restriction. If some do, the rule should carry it. With all of this set at build time, applyRuntimeLimits goes away.

The command buttons are enabled and disabled from several spots: setUnsaved, ContentChange, prepareToShow and ApplyReportingState. saveEnabled and holdEnabled read the state back off the widgets. I'd rather keep a small struct of hold, save, check and print in the dialog and push it to the buttons in one setter. Each caller then changes only its own flags and keeps the rest. tbAdd follows save, as before. Check defaults to true, matching a reporting state below 3.

For the error list, the constructor stops taking a pointer and the dialog creates its own TMessageListWinForm as a child. A list owned by the caller is probably what keeps it from taking the mouse while the dialog's modal loop runs; I want to confirm that with a test. Once the dialog owns it, buildCommands can tell it which screen rectangle to leave clear: from the top-left of tabs_ to the dialog's bottom-right corner, covering the tabs, notes and commands. After navigating to a finding's field, I call activateWindow so typing lands in the field rather than the list. LoadRecord clears the list first, because findings belong to one record. message gains an error flag so write failures can use an error box, still lowering the list's stay-on-top around it.

Other code has to follow. The header drops the old pointer and adds the rule, the level rule and the commands. writeRecord takes a record state type and stops returning bool, with a wrapper around the write steps. The caller that built the list itself must stop doing so, and I still need to check where that is.

Tests should open the dialog through exec, as the main window does. They should pin down that a double-click on a finding moves to its page and focuses the field with the dialog active, that the list avoids the dialog's lower area, and that loading another record empties it. They should also check that limits such as yes/no fields, decimals and the c905/c906 character sets hold from the first show.